Parts of the codebase don't follow the project's house formatting style. In the row-counting code for INSERT statements, and in several other source files, single-statement `if`/`else` bodies and `for` bodies sit on the same line as their condition. Long initializer lists and wrapped string arguments are also laid out by hand. This makes the code inconsistent with the rest of the project and creates noisy whitespace churn when an automatic formatter is run later. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The function countInsertedRows tokenizes a batch and bails out if definesCode says the batch creates or alters a procedure, function or trigger. It then scans for INSERT tokens, optionally skips INTO, and collects a dotted name, keeping the last part as the table. It upper-cases that name as a key, skips a column list with skipGroup, and counts the parenthesised groups after VALUES. All of that logic is fine. The problem is only layout: guards like "if (table.isEmpty()) continue;" and the depth handling in skipGroup are packed onto single lines. That breaks the convention the formatter enforces, which puts a controlled statement on its own indented line.

I'm treating this as a pure reformat, not a cleanup. I considered adding braces to every single-statement body or tidying the logic at the same time. But mixing behavioural edits into a formatting pass makes review harder and hides real changes. So every condition, comparison and return stays exactly as it is.

In skipGroup the prefix decrement inside "--depth == 0" must keep its short-circuit position after the ")" check. Splitting the lines doesn't reorder the expression, so that's preserved. The same applies to the dangling else chains, "++k; else break;", in the dotted-name loop and the VALUES loop. Each else has to stay attached to the inner if. Moving it onto its own line keeps that pairing, because no braces are introduced. The trailing comment on the column-list skip moves with its statement and loses one space before the "//".

The same formatter run touches other files too. It re-flows the reserved-word set into aligned columns and breaks the SQLite keyword array one entry per line. It also splits the nameList loop and the hasSubquery checks, and re-wraps the SqlError 2705 message, keeping its text unchanged. The set and array contents must stay identical, so a diff of the sorted entries is worth checking.

For tests, nothing new is needed. The existing suites covering INSERT row counting, alias detection and SQLite keyword quoting should pass unchanged. That is the real evidence this is whitespace-only. Probably the formatter configuration should also be checked in or run in CI, so this drift doesn't return.